The Colorize filter's settings file "qvfilters.ini" is only ever read. Whatever the user chooses for X, Y and Preview in the Colorize dialog is never stored, so every run starts again from the file's old values or the defaults. Pressing OK should write X, Y and the Preview state back to the HueTint section, so the next run opens with the last confirmed choice.

Today ReadTintSettings builds the path with BuildIniPath, reads x, y and preview with GetPrivateProfileIntA, and then derives the RGB values through HueSatToRgb. Nothing in this file writes to the file. ColorizeFilter::Setup is also about to run the real dialog and return 1 only on IDOK, so OK needs a save routine to call. I will add a small helper that reads one dialog item as a signed integer with GetDlgItemInt and writes it as a decimal string. It leaves the key untouched when the text is not an integer, writes nothing for a null path, and returns whether the text was an integer. The save routine uses it for IDC_X_EDIT and IDC_Y_EDIT. The Preview box is written directly as "1" or "0" from IsDlgButtonChecked, and the item IDs and snprintf need resource.h and cstdio included here.

The main edge case is an unbuildable path. A null file name would send the profile functions to win.ini, so the save routine returns early and writes nothing. After writing, the all-null WritePrivateProfileStringA call flushes the cached copy so the bytes are on disk. The header needs windows.h for HWND. Tests should check that OK writes the values the user entered, that non-numeric X or Y keeps the old key, that preview lands as 0 or 1, and that the file on disk reflects the values immediately.